When the updater refuses a package today, the window only ever says that the package is damaged or unsafe. That happens even when the real reason is something the user can fix. The program folder may lack its list of installed files. The package may not be newer than the installed Norvella. The user may have changed a program file. The window should say which of these happened, and name the file or the two versions involved. After a successful update it should also say when files the user modified were kept as they were, and list them.

Right now InstallRun has a single Outcome for every refusal, PackageRejected. Both the Inspect failure in Verify and the default branch after a failed Install lead to it. The installer already knows more: it reports LastFailure, and it also exposes ProblemFile, PackageRelease, InstalledRelease and KeptFiles. None of that reaches the window, because InstallRun keeps only the error text and the kept-files folder. So the window can only show a generic message. The fix is to give the refusals the user can act on their own outcomes: NoInstalledList, NotNewer and ProgramFileChanged. The run must also hold on to the problem file, the two releases, and the list of kept files after a success.

I'd rather map the failure in one private helper, Refused, than duplicate a switch at both refusal sites. Verify and Install then stay identical in how they end. Anything not in the three cases still falls back to PackageRejected, so damaged packages read as before. The run keeps copies of the details instead of the window reaching into the installer. This is because the installer is a local object that is gone once the run ends. The new fields have to be cleared in Start along with m_error and m_keptFolder, so a second run doesn't show a stale file name. The header also needs QStringList.

On the window side, OutcomeText needs the run so it can fill in the details. It must also cope with NotNewer when the package names no release. The label should wrap, since the file names and versions can be long. Tests should check the following. Each installer failure maps to the right outcome. The details are filled in on refusal and empty after a fresh Start. KeptFiles comes through after a success.